On a native Wayland session the launch prompt cannot work as it does under X: the compositor neither lets the window take the keyboard nor lets it choose where it appears. The prompt then shows up somewhere and may not get the typed letters at all. Where the compositor offers an overlay layer, the prompt should appear there instead, centred and holding the keyboard. Letters, Return, Enter and Escape should act as they do on the window, and closing the overlay should end the wait as the close button does. The remembered position must survive, and the size it stores should be the window's own area.

Today `LaunchWindow` is always a toolkit window. On showing, it asks the window system to activate it and retries a keyboard grab until it holds the keyboard. On Wayland neither step gets anywhere: a client cannot grab the keyboard or place itself. The placement test for a window system that places windows itself also records the frame's size. The comment gives the frame as 218 x 61 pixels, 3270 x 915 twips, while the client area is 214 x 57. Storing the frame means a window restored from that record is probably a little larger each time. Since the frame on Wayland may be drawn by Qt itself, I want the stored size to be the client area, 3210 x 855 twips, as the overlay case will also store it.

My plan is to let the `WindowSystem` offer an overlay on the compositor's overlay layer. When it does, `showTakingKeyboard` renders the form into an image and hands that picture to the overlay, which takes the keyboard. No toolkit window gets mapped, activated or grabbed. I prefer this to working harder on the grab loop that is already there. On Wayland that loop cannot succeed however long it retries, and a layer-shell surface is the compositor's sanctioned way to take the keyboard. On the placement side, I am also replacing the one-shot `m_centredWithFrame` check. It becomes an assumed frame that `placeAgainInTheRealFrame` compares against the real one, since a frame can arrive late or without an event of the window's.

There are several edge cases. Changing the label text while on the overlay must re-render and show the picture again. Otherwise the "Launching Startup tasks:" step would keep the old prompt. Keys arrive from the overlay as a key code plus text, so they have to go through the same mapping as on the window. A shifted B gives "b", Return and keypad Enter end the wait, and digits and unknown keys do nothing. An overlay has no close button, so Escape stands in for it, and the overlay being closed by the compositor ends the wait too. When the wait ends, the overlay gives the keyboard back, but the picture must stay until `unload`, which then removes it and hides the form.

Storage on the overlay is subtle. The form was never placed by us, so the stored position must stay as it was. The size, though, is known and should be written as the client size in twips. Without an overlay, nothing changes: the window is shown, activated once, and eventually holds the keyboard through the grab.

Beyond the window itself, the fake window system used by these tests needs more state. It needs `offersOverlay`, `places`, and an `overlay` record with its picture, top offset, shown and keyboard flags, counts of shows and releases, and `press`, `close` and `map` helpers. It also needs counters for grab attempts, activations and releases. The platform choice probably also needs to note a Wayland display beside X as an overlay source. A headless mutter test can then check the whole thing on a real compositor.

The tests should pin down the following. The overlay picture has the form's size. Its top equals the centred position relative to the screen top, putting its centre at 42.5 % of the height. Real label text is drawn into the picture. There are no grab attempts or activations, and the toolkit window stays unexposed. They should also cover the key table, the close path, the release-then-unload order, and the stored string. The test file needs `QWindow` for the exposure check and `<cmath>` for `std::lround`.